In the print dialog, typing a copies count too long to fit in an int, such as 99999999999, makes the field fall back to 1. Leaving the field, stepping with the arrows and accepting the dialog all do this, so the printer setup gets 1 copy. Anyone who types a huge number clearly wants as many copies as allowed, and should get the maximum of 999. Negative or non-numeric text should still end up as 1.

Right now both StepCopies and leaveCopies call toInt on the edit's text. When the conversion fails they treat the value as 1, and otherwise they clamp it to 1..PrintDialogMaxCopies. toInt also fails on overflow, so a long run of digits reads as "not a number" and drops to 1 instead of the maximum. The test expects that AcceptChoices with "99999999999" yields 999 copies. I still need to check how AcceptChoices reads the field: probably through leaveCopies or similar parsing, and if it parses on its own it has to share the fix. The two parsing sites already duplicate each other, so I'll pull the parsing into one helper, printDialogCopies, in the anonymous namespace and have both call it.

The helper trims the text and tries toInt. If that succeeds, it clamps. If it fails, it checks whether the text is still a plain optionally signed integer. A leading minus means 1 and anything else means PrintDialogMaxCopies. Non-digit text stays 1, as before. I prefer a regex over toLongLong because even a longer type can overflow, and only the sign and digit shape matter here. Trimming first means stray spaces don't affect the result. StepCopies keeps its own clamp after adding the direction, so stepping up from an overflowing entry stays at 999. The test should pin the huge value to 999. Negative overflow going to 1 is also worth covering.